On a large branch the restitution calculation freezes the window. The stock-balance step and the gathering of candidate entry invoices each run a single long SQL statement over all products or all invoices, and the screen is not repainted until that statement finishes. Users see an unresponsive window and may think the program has hung. The calculation should give the window a chance to repaint at regular intervals during these two steps. The results must stay exactly the same, meaning the same balances and the same temp_documentos, and the progress bar should still advance through the stock step.

Right now CalcularSaldoEstoque runs five statements in a loop and calls AtualizarTela after each one. One of them is SomarMovimentosDesdeData, and it updates every row of temp_estoque in a single statement, so the window can't refresh while it runs. PrepararNotasEntrada is worse. It runs InserirNotasEntrada for the whole branch and then kInserirItensNotasEntrada, with no refresh at all between them. On a big branch these statements account for the long pauses.

The fix is to keep the existing SQL text and restrict it to a range of ids, then run it slice by slice with a repaint after each slice. For the balance, I add an overload of SomarMovimentosDesdeData that appends a WHERE temp_estoque.produto_id BETWEEN clause. The base UPDATE appears to have no WHERE of its own, but I still need to confirm the appended clause lands after the whole SET expression. To build real slices I need the product ids in order, which kProdutosDoEstoque provides. For invoices, listing every id would be wasteful, so FaixaNotas returns the count plus the MIN and MAX nota_fiscal_id, with COALESCE to 0 so that an empty branch still gives a usable row. The caller then divides that span into equal steps. The invoice and item overloads insert an extra AND … BETWEEN condition just before the last "\nGROUP BY" using rfind. That only works if the final GROUP BY is the outer one and the condition joins onto an existing WHERE, so I need to check both templates. I rejected a single set-based rewrite, because the goal here is responsiveness without touching the logic.

Edge cases: slices must be inclusive on both ends and must not overlap, otherwise movements get subtracted twice or items get inserted twice. When there are no invoices, primeira and ultima are both 0, and the loop runs once over the range 0 to 0, which should insert nothing. A test should check that temp_estoque and temp_documentos come out identical with the sliced path and with the whole-branch path, including on a branch with no invoices. The header needs the new declarations, and the class needs the slice-size constants and the Produtos helper.